The loader test sources have drifted out of the project's formatting style. Some statements run past the column limit; some are wrapped by hand in places where the formatter would join them or break them elsewhere. In several files the include of the chunk writer helper comes before the fixture header, which is not alphabetical order. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits are hard to see in review. The tests should be brought into line with the formatter's output, with no change to what any test builds, loads or asserts.

These test files build 3ds byte streams with the fluent Chunk helper, for example Chunk(0xA010).child(...).byte(...). They then check the loader through the LoaderTest fixture. Over time the hand formatting has drifted. Some lines are very long, such as the ambient chunk in OnlyTheFirstColourOfAFieldCounts and the MaterialChunk call inside the ShininessAndTransparencyAreClamped loop. Other expressions are wrapped more aggressively than the style wants, such as TriangleMesh and the flat and before/extra meshes. The include block lists "support/ChunkWriter.h" ahead of "LoaderFixture.h" or "MemoryFixtures.h", and an include sorter would swap those.

The cause is plain: these files do not match the formatter's output. The fix is to take the formatter's layout exactly rather than invent my own. The alternative would be hand-tidying only the worst lines. That would leave the next formatter run still producing a diff, and the noise problem would stay. So I accept the formatter's choices even where they look slightly odd. One example is breaking right after ASSERT_TRUE( and putting Load(SceneFile(...)) on the next line. Another is dropping a brace list onto its own indented line after SceneFile(. A third is realigning continuation arguments, such as the kCubeCorners rows and the MapChunk argument list, one column over to sit under the opening brace.

The only non-whitespace change is the include order. Moving "support/ChunkWriter.h" after the fixture header is harmless as long as each header includes what it needs. The fixture header probably uses Chunk, or the test files depend on it coming first. That dependency still needs a look: if LoaderFixture.h or MemoryFixtures.h silently relied on ChunkWriter.h being included earlier, the reorder would surface it as a compile error. The reorder is worth keeping anyway, because it exposes that kind of hidden coupling.

Everything else must be token-for-token identical. I need to be careful that no literal changes while lines are rejoined. That covers chunk ids like 0xA220 and 0x4100, the std::string(25, 'w') and std::string(99, 'n') names, the percentages, the real values like 0.5f and -0.5f, and the bytesWithLength(400) and bytesWithLength(0) arguments. It also covers the failure messages such as "Loader3ds::Read3DS - wrong file format". Comments such as the one about the 99th character, and the counter-clockwise note on CubeSide, stay where they are.

The same treatment applies across the sibling test files: the material tests, mesh tests, failure tests and the memory fixture test. Otherwise the next formatter run just moves the noise elsewhere. In the memory test, long chained Quad and Stone builders get split one .child per line. In the failure test, two Case initialisers now fit on a single line.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must still compile and every case must still pass with the same expectations. Running the formatter on the files afterwards should then report no further edits.